The comments on closing a directory after removing it in the parallel tree removal do not explain why that order matters. An rmdir that drops the last reference does the freeing under the parent's lock, and a mounted-with-discard disk makes that slow. Both removal paths should document this so nobody reorders them.

In finish_task_in, a listed directory is removed with unlinkat(..., AT_REMOVEDIR) while its descriptor is still open, and only then closed and marked removed. The comment there says the last close frees the blocks and inode so that this does not wait for the caller's close after the join. That is true, but it leaves out the other half. If the rmdir itself dropped the last reference, the freeing would happen inside the rmdir while the parent's lock is held. On a disk mounted with discard, that includes a discard the call waits for. The comment should name that cost, and say that the close does the freeing here, beside the other threads.

empty_subtree does the same thing without saying so. It removes an emptied directory by name in the parent it climbed back to, and only afterwards runs close(kept), where kept is probably that directory's descriptor. Its comment should say the directory is kept open until then for the same reason as a listed one. Only comments change, so there is no new behaviour for a test to pin down.